The shortest-word search realises the scaled cascade anew for every data and coefficient word pair it tries, and it re-sums the node L1 gains each time. For every scaling except l1, the scale factors do not depend on the data word, so this work repeats without need and makes the search slow. Reuse of the rounding and the gains is wanted, but only if the result is exactly what a fresh realisation gives. A test should hold that equivalence for each structure and for peak, l2 and no scaling.

Today `requantised` falls back to `realise(factored, options)` whenever the implementation has no programs. That means the native sections are always scaled and rounded from scratch. The search's `realised` helper also calls `realise` for every word pair. The scaling only follows the data word through the margin of l1 scaling. For peak, l2 and none, the scaled cascade stays the same, and only the coefficient rounding changes. So I can round the longest-word scaled cascade to the new coefficient word and cache the result for each coefficient word. Each `checkWords` call still sums the gains itself, so I also want a `sumNodeGains` step that stores the L1 gains in `nodeGains` once. `overflowOf` can then read them from there instead of recomputing the impulse norms.

Several cases must still go through full realisation: lattice targets, l1 scaling on fixed-point targets, and any change of target. Those keep the `realise` path. I prefer this over caching whole `realise` results per (data, coef) pair, because the whole gain is sharing work across data words. `sumNodeGains` must do nothing in three cases: gains are already present, the target is a lattice, or the cascade is unstable or its norms are unbounded. That way `overflowOf` falls back to its current path. Rounding anew has to clear any stale `nodeGains`.

The test realises at 32/32 bits, requantises to 12/9 bits, and compares the result with a direct `realise` at 12/9. It covers Df1, Normal and ErrorFeedback, and peak, L2 and None scaling. It checks that every num and den coefficient is equal. It then sums the gains, checks they are non-empty, and requires `checkWords` to give the same `largestL1` and `overflowFree` for both.